The group list silently comes up short or empty when the recipient database is locked by another program or a read breaks off partway. Users get no sign that anything went wrong. They should be told when the group names could not all be read, so they do not work from a partial list.

Today ReadGroupNames opens a Connection and returns an empty list if Open fails. Otherwise it loops the Recordset to Eof and never checks whether the loop ended because rows ran out or because the read failed. Both failure paths look the same as an empty or complete table. I'll add an optional QString out-parameter, defaulting to nullptr, so existing callers still compile. It gets the engine's message: LastError when Open fails with health still Unchecked, which probably means busy or locked rather than a missing file; otherwise rs.Error() after the loop. A file that won't open and reads as an empty database leaves it "".

I'm not returning an error struct or throwing, because callers that just want names shouldn't change. The group manager form will go through a wrapper that takes the form as parent and probably warns the user. IncompleteListText gains an items word so the same message can name groups instead of recipients. Tests should pin three cases: a locked file gives a non-empty error and no names, a mid-read failure keeps the names read so far and fills the error, and a file that does not open gives "".